The dataset window's source answers its questions by reaching into the main labelling window: it asks the window for the annotation store and for the window's image session. As the labelling state (the listed images, the current position, the store and its undo steps) moves out of the window into its own session object, this source should depend on that labelling state rather than on the window. The dataset window should keep showing the same catalogue, facts, counts, annotators and save details. It should simply no longer need a main window to exist behind it.

Today StoreSource holds a const LabellingWindow pointer. Every answer goes through it. Catalogue, facts, counts, knowsWhoSaved, annotators, refresh and the annotation path come from window->store(). The names, the listing and the current position come from window->session(). savedBy and savedAt combine the two: they take the name at the given position from the session's names and hand it to the store. So the dataset window's source is tied to the widget only because the widget happens to own the store and the image list.

The rest of the code is moving that ownership into a LabellingSession. The undo feature now drives its steps through the session. The inspection view keeps a session pointer. The main window saves through labellingSession->save(). So I give StoreSource a const LabellingSession pointer instead and read labelling->store() and labelling->images() in place of window->store() and window->session(). Keeping the window and forwarding through it would also work, but it would leave the dataset source depending on the UI class for no reason. I keep the pointer const, as before. refresh() still calls store()->refresh() on the const object, so the session's store() accessor probably has to return a non-const store from a const session, just as the window's did. I should confirm that.

The comment in factsAt relies on a promise: whoever opens a folder hands the store its list, so a listed position maps to one of the store's listed names. That promise now belongs to the session, and the comment should say so. I need to check that the session really pushes its names into the store on every folder open. The header comment and the constructor declaration change to match. Whoever constructs StoreSource, probably the dataset feature, has to pass the session instead of the window.

A test should build a session on a small folder with a CSV store and create a StoreSource from it alone. It should check that names, listing and currentIndex follow the session's images, and that factsAt, the counts, and savedBy and savedAt at a position agree with the store for that position's name. The annotation path should be the CSV file's path. For a store that is not a CsvAnnotationFile, the path should be empty.